kxctl is hard to use with a mouse whose settings match none of its five configurations, for example after it was changed on another computer. Every command, even `info`, fails with warning 38, so the user cannot see or keep what the mouse holds. Reading should work, and `kxctl adopt` should keep the mouse's settings as configuration 1. `load-config` and `reset` should replace them. Any other change should be refused with a message naming those ways out.

kxctl also sends CPI values, button assignments and macro files to the mouse without checking them first. Values the model cannot take should be refused before anything is written.

Warning messages should use the same wording as the window.

Today `Cli::openMouse` gives up whenever the read fails and a warning is reported. It passes the first warning to `failWarning`, and warning 38 is treated like any real fault. A mouse that simply disagrees with the stored configurations is therefore locked out. The user cannot run `info`, cannot keep the settings, and cannot overwrite them. I want `openMouse` to let warning 38 through and record that the mouse is unmatched. Commands that only read, keep or replace can then go ahead. Commands that change a single setting should fail through one place with `failUnmatched`. That message carries the warning and mentions `kxctl adopt`, `load-config N` and `reset`.

In JSON, `infoJson` should report `configuration` as null for an unmatched mouse. A stale number would be misleading. The text output should say "configuration: none" and still show the values the mouse actually holds.

Warning texts now come from a hand-kept switch in `warningText` that duplicates the window's texts and can drift from them. For warning 6 the CLI says "left click" where the catalogue probably says "left-click". I'd rather drop the table and ask `WarningCatalogue::warningText` with the current model. If the catalogue has no text, the message falls back to a bare "warning N". Because that catalogue is probably translated, the test harness must force `LC_ALL` and `LANG` to C. Otherwise the string checks would depend on the machine's language.

For values, I could rely on the mouse refusing bad input. That only gives a generic failure after a write has started, so I'll check up front instead. `cpiProblem` tests the list against the model. It checks the level count, then each non-zero level against `cpiRangeForType`: the value must not exceed the maximum and must equal `snapCpi` of itself. At least one level must stay on, because 0 means a level is off. The message should print the range, including the larger step above the threshold when the model has one.

`checkButton` needs three rules. Button ids run 4..14. Only assignable change types are accepted, since 31 and 33 are only ever reported by the mouse. The modifier runs 0..15, except rapid fire (40), whose repeat count is a byte up to 255. Macro files go through `macroFileProblem`. It rejects a play mode other than 0, 2 or 4, a repeat count outside 1..65533 in mode 0, and any key pressed without a matching release. The release check tracks held keys with `removeOne`, so repeated presses of the same key are counted correctly. These argument errors exit with code 2, while macro file problems are expected to fail with code 1.

The tests should pin the observable behaviour. The help-style command list must include `adopt`. For the unmatched case, I change the rate to 0 through kxctl with a separate data directory against the same emulator state. Then `info` must succeed and show rate 0 and configuration none, with JSON `configuration` null. `set-rate 2` must exit 1, mention warning 38 and `kxctl adopt`, and leave the state file byte-identical. After `adopt`, configuration reads 1 and `set-rate` succeeds. A data-driven test should cover each rejected CPI, button and macro case with its exit code and a message fragment, again checking the state file is unchanged. Finally, disabling button 4 should produce "warning 6: " with the catalogue's "left-click" wording.